When a thread's cache of a block pool runs dry and the pool has no free blocks, the refill carves a batch from the slab and writes a list link into every block straight away. That touches memory the thread may never use, faulting in pages long before any block on them is handed out, and it spends time under the pool's lock. Blocks fresh from a slab should stay untouched until they are actually allocated. Any that a thread still holds when it ends must still go back to the pool, so a run of short-lived threads keeps reusing one small stretch of memory.

Today `Refill` takes one block for the caller and then calls `AllocateLocked` up to `BatchOf(blockSize) - 1` more times. It sets `NextOf(p)` on each block to chain it onto `c.head`, and bumps `c.count`. When the pool's free list is empty, those blocks come from the slab. Writing the link is then the first store to each block, so the whole batch's pages get faulted in and cleared at refill time, not when the blocks are used. That works against leaving fresh pages to the system, or to a Prefault done beforehand. The one-at-a-time loop also holds `impl->mutex` for a full batch of calls even when the pool already has a ready-made list.

I want the thread cache to hold two things. One is the existing linked list, with `head` and `count`. The other is a plain address range, `fresh` to `freshEnd`, carved from the slab and never written. `Allocate` pops from the list first, then bumps `fresh` by `blockSize`, and only then falls back to `Refill`. A range costs nothing to hand over, and no block in it is touched until it is returned to a caller. I could have kept carving into the list and only delayed the link writes, but that still needs somewhere to keep the untouched blocks, and a range is the simplest form for that.

`Refill` splits on whether the pool's free list is empty. If blocks are free, I walk up to `batch` of them and cut the list after the last one. The cache takes that run whole, and the pool keeps the remainder. This is a single walk rather than repeated calls. Those blocks already carry links, so walking them touches nothing new. If the free list is empty, the range covers `min(batch, (slabEnd - slabNext) / blockSize)` blocks. I advance `slabNext` past it and add the same n to `carved`, so the pool's own count stays right. That n can be zero when the current slab is used up. That is fine: the range is simply empty, and the next `Allocate` refills. I compute `batch` before taking the lock. In both branches the cache should be empty on entry, because `Allocate` only refills after checking both the list and the range.

Thread exit is the part that needs care. `CacheReturner` only has the slot index, not the `CBlockPool`, so it cannot know the block size. I will store `blockSize` in `FreeBlocks` when the pool is constructed. The returner then looks up the owner first and skips a slot only when both the list and the range are empty. It threads any leftover range blocks onto `c.head` before splicing everything onto the owner's free list under its mutex. Writing links at that point is fine, because the thread is going away and the blocks should land on the pool's list anyway.

Nothing else should change: `Free` keeps pushing onto the list and leaves the range alone, and the `tEnded` path still goes straight to the pool. The comments on `Cache` and `Refill` need updating to describe the two sources.

The test should pin down the thread-exit behaviour, since that is where the range could leak. Many threads in turn each allocate one block from a 48-byte pool and end. Each thread after the first should be served from what earlier threads gave back, so all the addresses should fall within a small span. If leftover ranges were dropped, each thread would carve a fresh stretch. The existing tests on blocks never being shared across threads should keep covering the list path.